The memory view only ever dumps one sector at a time, and there is no way to jump to a particular address. To inspect a byte you have to work out which sector holds it, click that sector, then scan the rows by eye. I want to type an address and land on the row that holds it, in the current block or the open external-flash window. An address outside the range should produce a clear message that gives the valid range. I also want an option to dump a whole block at once, where clicking a row selects that row's sector.

Today `FillDump` receives the bytes of one sector, a row count computed by the caller as size divided by `kDumpBytesPerRow`, a `wide` flag, the sector state and the size. It clears `dumpRows_` and `dumpMarks_` and formats one row per 16 bytes. `ShowSector` and `ShowExternalSector` each slice the image themselves through `SectorBytes` and work out the start address before calling it. When a sector is NotRead or ChangedNotRead, it pushes a single status row and no mark, so `dumpRows_` and `dumpMarks_` can already disagree in length. Nothing records which sector or address a row belongs to, so a dump row cannot be mapped back to a sector or an address.

Both features depend on that mapping. I will split the work. A per-sector appender formats the rows and also pushes the sector index and the row's start address into two parallel vectors. It pushes a zero mark for the single not-read row so the per-row vectors stay aligned. `FillDump(block, sector)` then owns the geometry. For block -1 it uses the external window, with the high-window offset. Otherwise it uses the block's count, size and `SectorAddress`. It loops over either the one sector or every sector when `wholeBlock_` is set, and it records `focusRow_` as the first row of the requested sector. Both Show functions shrink to a call to it. I prefer this to keeping the byte-span signature and having callers loop, because the address arithmetic would otherwise be repeated in three places. The row loop now steps by `kDumpBytesPerRow` while a full row still fits in the span, instead of trusting a row count passed in, so a short span cannot be read past.

The jump-to-address routine uses the open external window if there is one, and otherwise the current block. It rejects blocks other than 0 and 1 with `kIllegalBlockNumber`. It computes the first address and the span, and it guards against a zero size before dividing. When the address is outside the range, it returns text such as "…h is outside block N (…h-…h)" or the low/high window wording, using five hex digits for the high window and four otherwise. When the address is valid, it shows the sector and then walks forward from `focusRow_` while the row is still in that sector and its start address is at or below the target. That leaves the focus on the row containing the address. For a not-read sector it stays on that sector's one status row. An empty string means success.

Clicking in the dump needs its own handler. Outside whole-block mode it keeps the existing `ClickRow` path. In whole-block mode it bounds-checks the row and takes the sector from the row map. It updates `dumpHeader_`, adding `kExternalWindowSectors` to the sector number in the high window, and sets `dumpSector_`, `focusRow_` and `hotItem_` when the status list shows the same block. It does not rebuild the dump.

Other code still needs a look. The header needs the new declarations and members, and something has to toggle `wholeBlock_` and refill the dump when it does. The renderer should probably scroll to and highlight `focusRow_`. The UI has to feed the typed address in, show the returned message, and send dump clicks to the new handler instead of `ClickRow`. I should also check whether anything else assumed `dumpMarks_` might be shorter than `dumpRows_`.

Tests should pin down several cases. An address in the middle of a sector focuses the row whose start is at or below it. The first and last valid addresses resolve, and one past the end yields the range message with the right bounds. A NotRead sector yields a single row with zero marks and focuses it. Whole-block mode produces rows for every sector with correct addresses. A row click there updates the header, with the high-window offset, and `dumpSector_`. Single-sector output should stay unchanged for both blocks and both windows.